The agent program test looks for the stop-request log line by a hard-coded copy of its wording. If the program's text ever changes, the test breaks or quietly checks the wrong thing. The test should follow the programs' own shared definition of that message, so the two cannot drift apart.

In AgentProgramTest, each termination signal is sent in turn, and the test checks that the program exits with 0. It also checks that its error output contains "Stop request received." The trouble is that the test spells this text out itself. The agent's log line comes from somewhere else, so the two copies can drift apart without anyone noticing. The scheduler's texts are already moving to shared names in the library's Utils::ProgramTexts, and the scheduler program test is being changed to use Quarn::Utils::ProgramTexts::kStopRequestReceived. I do the same here: I include utils/ProgramTexts.h and search run.errors for that constant.

I don't copy the literal into a local constant in the test. That would only move the duplicate somewhere else. The surrounding assertions stay as they are: the exit code, the uuid regex, and the comma inserted into the port. I still need to confirm that the agent really logs this message from the shared constant. Otherwise the test only proves that the test and the library agree with each other.